The remote connection routine does nothing yet. It can neither dial up nor attach to the server. Porting it needs two things the component layer lacks. First, a way to pass the main window's icon to the dial-up engine as a picture. Second, a way to fall back to the program's own built-in classes when a ProgID has no COM registration on the machine. Without these, attaching and dialling cannot work on a machine that lacks those registrations.

Today a component value can only be nothing, a string, an int32, a bool or another component. ComComponents::Create goes straight through CLSIDFromProgID and fails when the class is not registered. The connection code needs to call SetOwnerIcon on the RAS engine with the main icon, so I add a picture alternative to the value variant. It holds a borrowed HICON, because the owner keeps the icon alive. It gets a defaulted equality so that scripted tests can compare the arguments they record. On the COM side it becomes an IPictureDisp made with OleCreatePictureIndirect, with fOwn set to FALSE. A null icon goes as nothing.

For the fallback I give ComComponents a map from ProgID to a factory that takes the machine name. Registered COM classes stay first. The own class is used only when creation failed for a "not registered" reason: CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG or REGDB_E_READREGDB. Any other error is returned unchanged. The map defaults to empty, so existing callers keep their current behaviour. Tests should cover the following: a registered class wins over the own one; a not-registered failure reaches the factory and passes the machine through; an unknown ProgID still returns the original error; and a picture argument reaches the scripted object intact.